The launcher panel's actions (launch, launch after checking ports, switch, close, and the "added" notice) are stubs that only do something if the application wires callbacks into the shell. So a link, desktop action or key press can reach the shell and do nothing, depending on the entry point. Closing, Escape handling and importing also live in the shell, not the model. I want every route into the panel to act on the application model itself, with notifications going through the model. The tests should check what actually happens, not a list of recorded calls.

Today the shell model holds an `operations` struct of optional callbacks, and each action method forwards to one of them only if it is set. The panel test fills those callbacks with lambdas that append strings like "launch Web" or "close Site" to a `calls` list, then compares that list. This tells me which callback fired but nothing about whether a workspace ran, closed or raised a port conflict. In the real application the same gap means behaviour depends on whoever remembered to wire the callbacks. `confirmPendingClose`, the layered `handleEscape` and `importWorkspace` also sit in the shell, so anything else driving the model has to copy that logic.

The cause is that the shell owns decisions that belong to the model. I am moving them into `AppModel`: launch, launchCheckingPorts, switchTo, close, confirmPendingClose, handleEscape, and posting through a notifier. The shell then becomes thin delegation. I could keep the callbacks and wire them once at startup, but that keeps two parallel paths. Tests would still observe strings, and the desktop test that drives links and the command-line tool would hit a model that cannot act alone. Giving the model an injectable notifications object through `setNotifications` fits better. The application passes the real desktop notifications, and tests pass a fake whose posted entries can be inspected.

For this test file, the fixture drops the callbacks and `calls`. It holds a shared fake notifications object and gives it to the model before the shell starts. I add two small helpers. One builds an enabled step from a kind. The other counts newlines in a file, treating a missing file as zero. A workspace whose only step is a shell command appending "ran" to a marker file gives an observable trace of each real run.

Return with no pending close must not close anything. I record a launch for a workspace, press Return, wait briefly and check it is still in the launched set. After setting a pending close and pressing Enter, the pending close and the menu must clear, and the launched set must eventually lose the workspace. That last check uses QTRY because closing may finish asynchronously.

The links test covers several cases in sequence. Opening the launch link hides the menu and eventually writes one marker line, with a 20-second budget, and the workspace counts as launched. A close link by id removes it from the launched set. Switching by name launches it again once nothing else is open, giving a second marker line. For the port check, I hold a real port with a `QTcpServer` on localhost and give "Api" a WaitFor step on that port. The launch link must then raise a port conflict naming Api, leave the menu presented and not mark Api launched. I keep the menu presented before the first link so hiding it is meaningful. The unmatched-name failure message stays as it is.

Adding a workspace from a folder should post exactly one notification titled "Added " plus the workspace name, checked on the fake. Beyond this file, the application model setup needs to hand the desktop notifications to the model. Import handling moves out of the shell. The desktop test should seed a marker workspace so links, desktop actions and the command-line tool can be checked against real runs too.